The number of threads each running task's decoders and encoders get is fixed today. A task alone gets whatever the codecs choose, and tasks side by side each get a share of the cores. Users running batches have no way to set this count. They should be able to pick a number for the whole batch, from the component and from the batch command line, for cases where the automatic split is wrong for their machine or workload.

Right now StartNextTask works out atOnce from threadMode_, batchThreads_ and the running and waiting counts, and passes CodecThreadsFor(atOnce) to the engine. That returns 0 when the share equals all cores. Otherwise it returns cores divided by atOnce, with a floor of 1. Nothing lets a caller step in. I'll store a codecThreads_ value on TCustomConverter. It is atomic, like progressInterval_ms_, and defaults to 0. Negative values clamp to 0, 0 keeps today's behaviour, and any positive number overrides both the alone and the shared cases. I pass it into CodecThreadsFor rather than branching at the call site, so the rule lives in one place. The accessors go into the protected section and get exposed by the public using list the way the other settings are. The batch command gets a --codec-threads option that takes a value. It accepts 0 to 64 and rejects other input with a clear message. TBatchRequest and TBatchSettings each get a codecThreads field, and RunBatch passes it to the converter next to the progress interval.

The threads test already loops over cases. I'll add a chosen column, set to 0 for the existing rows so their expectations stay the same. I'll add a row with one task running alone and 3 chosen, which must see 3 threads instead of 0. That proves the override beats the codec's own choice. The chosen value also goes into the output file names and the trace message so the cases don't overwrite each other's files.